The SCROLL transitions (47–54) need a picture to travel across the display along the same paths, speeds and curves that MoveBrush and MoveLayer use, but driven one step per frame by the effect rather than run as a command of its own. Today the moveobject code is private to its library and can only move script objects it looks up itself. Other code should be able to start such a move, step it, ask how many steps it takes, keep it from presenting, and end it. The existing Move commands must behave exactly as before.

Today the move state, `Move`, sits in an anonymous namespace together with `move_step`, `draw_direct` and `move_snapshot_display`. The only way in is `run_command`, which finds the object through `brush_find` and similar lookups and hands the move to the async machinery. `draw_direct` takes its picture from `m->brush`, reading the brush's bitmap, mask and alpha, so direct drawing only works for brushes. It always calls SAFEBLT with `BLIT_FRONT | BLIT_NOCLIP`, which means every step is presented.

The scroll effects need three things the file cannot give. They need a move over a picture that is not a brush, such as the transition's incoming image with its own planes. They need a move they can step from their own frame loop. And they need drawing that lands on the display's picture without presenting, because the effect decides when a frame is shown. I could copy `move_path_start` and `move_path_step` into the scroll code, but that would duplicate the curve handling and the snapshot-and-redraw logic. Routing through `run_command` is also wrong, because the engine would then drive the move on its own clock instead of the effect's.

So I am moving the struct out to `qm::qmMove`, declared opaquely in the header, and giving it its own `bitmap`, `mask` and `alpha` pointers plus a `quiet` flag. `draw_direct` will draw from those pointers, and `quiet` adds `BLIT_NOPRESENT`. For existing brush moves, `moveobject_run` copies the brush's three planes into the new fields right after locking it, so MoveBrush draws exactly what it drew before. I still need to check whether any other object type reaches `draw_direct`; if one does, it needs the same fields filled in.

The embedded start refuses a missing display or background picture. A speed that resolves to a negative value is an error, and so is a spec with neither a layer nor a bitmap. A layer has to resolve through `layer_index_of` to at least 1, otherwise the start reports ERR_LAYERRANGE. The special coordinates resolve with the layer's anchor, or with zero anchors for a picture. When start and end are equal, the move starts 10 pixels up and to the left of the end, so the effect always visibly travels. A layer is placed at the start immediately. A picture instead snapshots the display into the clean and work bitmaps. On every error path the half-built move is freed and `*out` stays nullptr.

`move_free` already skips a null brush or sprite, so an embedded move with neither is fine. I still need to confirm that `qmos_free_bitmap` tolerates null for layer moves, which never snapshot. I also need to confirm that `draw_at` falls through to `draw_direct` when there is no sprite and no layer position, which is the case for the `OBJ_NOOBJECT` type. The step count is computed by running `move_path_step` on a copy of the path until it finishes, with the result floored at 1 and the loop bounded by INT32_MAX. Calling step on a null or finished move just reports done.

The tests should check several things. An embedded move's step count should match the number of step calls it takes to reach done. Equal endpoints should start at (x2−10, y2−10). A quiet picture move should change the display's picture but not present it. A layer should stand at the start before the first step. Starts that fail should leave `*out` null. MoveBrush output should stay pixel-identical. The harness's `travels` rule and `watched_of` mean a scroll case watches the whole display, since the picture crosses it on the way.